Each test area keeps its own copies of the same helpers: reading and writing files, listing a folder, building the expected installer report XML, and making and deleting a temporary folder. The copies have already drifted, for example one report builder takes the return code as a string and another as an int, and some tests spell out the XML declaration by hand. The end-to-end runs also leave the runtime directory variable to whatever the caller's environment has. I want the tests to share one set of these helpers and one definition of the expected report, and each end-to-end run to get its own runtime folder.

The end-to-end fixture carries its own ReadFile, WriteFile, FolderEntries and a Report builder. Report writes the XML declaration, an InstallerResult element, optional leading content, then ReturnCode and UserMessage. SetUp makes a root with mkdtemp under /tmp, creates home, data, app, work and bin in it, and points HOME, XDG_DATA_HOME, PATH, ORL_APP_ID and ORL_APP_INSTALL_PATH at those. TearDown removes the root. The report tests, the concurrency test and the dialog tests each have their own copy of the same report text or file helpers, and the dialog fixture manages a QTemporaryDir and deletes it by hand.

I want one expected-report definition in a shared header, holding the declaration string and a Report that takes an int code, a message and optional content before ReturnCode, because the end-to-end test for an existing report passes an Extra element there. The file helpers and the temporary folder should come from the shared test support. A folder object that cleans up when destroyed is a better fit than copying the mkdtemp and remove_all pair into each fixture. I drop the fixture's TearDown and build m_root from m_folder.path(). The member order matters here: m_folder has to be declared before m_root so the path exists when m_root is initialised. The unqualified ReadFile, WriteFile and Report calls in the end-to-end tests still need a look, to confirm they resolve to the shared versions once the local ones are gone.

Runs currently inherit XDG_RUNTIME_DIR from whoever starts the test. The GUI side probably reads it, so a run could touch the real user's runtime folder or behave differently on a machine where it is unset. I add a runtime folder next to the others and restrict it to the owner, since a runtime directory is normally expected to be private. Then I pass it in the environment map.

The other users need updating as well. The report tests call Report with int codes and build the in-place expected text from kXmlDeclaration. The concurrency test uses test::Report with "thread N" messages. The dialog tests use the shared ReadFile, WriteFile and click, and a test::TempFolder. Their child process that leaves through std::exit never runs the fixture's destructor, so it still has to remove the folder itself.

The tests stay as they were: the quiet demo run gives Report(2, "Retry"), an existing report keeps its Extra element, and every run starts with its own home, data and runtime folders. I also need to check that the runtime folder really gets owner-only permissions.